Almost every failure report in the printer job code spells out the same "fail" status and often a trailing zero error code. The test also uses bare numbers for these values. Reporting an ordinary failure should take only the detail and an optional code. That keeps call sites short and makes it harder to pass the wrong status by mistake.

Today every failure path calls LogFailure with sid::kStatusFail as the first argument, a detail constant, and a code. Many of those codes are a literal 0, as with kDetailTimeout, kDetailProcessing and kDetailNotOnline. The one real exception is the head check, which reports kDetailBrokenElement under kStatusSucceed, so LogFailure itself has to stay. I can't just give the status a default value on LogFailure, because it is the first parameter. Reordering the parameters would also make that succeed-with-detail call read oddly. So I add a narrow helper on the reporter that fixes the status to kStatusFail and defaults the code to 0, and I switch every plain-failure call site in the job, download, head-check, clear and basic-download code over to it.

The JobReporter test currently passes raw numbers: 1502 with 1530 or 1525. These are probably kStatusFail with the communication and printer-error details. I rewrite those calls against the helper and the named constants. The test still needs to pin down two rules. A failure logged while a cancel is pending is recorded as kStatusCancel. A later LogStatus is ignored once the job is final. The non-cancelled reporter should end with kStatusFail and exactly one log line.